The caption tests that put a program's window on a display run everything through xvfb-run with an inline shell script. The script starts the program in the background, polls xwininfo until a "Tessora - …" caption appears, prints it and kills the program. Two tests hold near-identical copies of this. Each picks its display number from the process id to dodge a race in xvfb-run -a. Failures say little, and the program's own output is hidden inside the wrapper. I want one shared way for tests to get a display and wait for a window caption. The program should run as an ordinary child of the test, and a missing or failed display should be reported clearly.

Today TheCaptionIsTheWindowsOwn builds an environment and puts the vandrel path into a VANDREL variable. It then launches xvfb-run -a -n with 2000 plus the pid modulo 4000, and a sh -c script. That script runs "$VANDREL" -c 12 in the background, loops for up to 150 seconds grepping xwininfo -root -tree for a quoted "Tessora - …" title, prints the first match, and sends TERM and waits. The test waits up to 240 seconds for xvfb-run and compares its stdout with "\"Tessora - Conexão\"". The captionOnADisplay helper for the tessora program does the same thing with a TESSORA variable. The display-number trick is only a partial guard: two tests whose pids give the same number can still collide. And the test cannot see or control the program directly, because it sits behind a shell.

I'll rely on a shared helper in support/Desktop.h. It offers a testing_support::Desktop object that brings up a display, with up(), failure() and environment(), and a waitForCaption(desktop, pattern) that returns the first matching caption. Both tests will use it. I'm keeping the caption search as a regular expression for a quoted title, not a fixed string, so that the expected text is still checked by the test's own EXPECT_EQ. Asserting on desktop.up() and streaming failure() means a missing X server fails with a reason, not a bare timeout. How Desktop picks a free display and how long waitForCaption waits are up to that helper, and both still need a look.

Here vandrel becomes a plain QProcess. It gets desktop.environment() plus the xcb platform, the temporary runtime dir and TESSORA_PAUSE_SCALE=0, and it is started with -c 12. Its channels are forwarded, so its output shows up in the test log. After the caption is read I call terminate and give it 60 seconds to end, then fall back to kill and wait, so a stuck process never outlives the test. Unlike the tessora helper, this test doesn't assert on vandrel's exit status. It stands up a faulty server with bad-greeting, and only the caption matters. Because the Desktop is declared before the process, the process is ended before the display goes away.

The test should still pin down the exact caption "Tessora - Conexão", including the non-ASCII character, since the window title is the point. If no window shows up, waitForCaption probably returns an empty string, and the EXPECT_EQ then fails with a readable difference. The test also needs the new include, and any leftover QCoreApplication pid usage should be checked for other callers before tidying includes.